Finding the highest DCF content number within folder and file bounds means reading every record's numbers and scanning them on our side. On large cards that is slow and wasteful. The reader should get the answer with a single question to the database and return the same result as the scan, which is {0, 0} when nothing lies within the bounds.

Today the reader only offers ReadContentNumbers, which walks every record and pushes back its folderID and fileID. The accessor's default for the highest number, built on GetContentNumbers, has to scan that whole list. The engine can now answer highestPhoto directly. It returns a packed DCF key, folder * 10000 + file, or -1 when nothing matches. XdbHighestPhoto wraps that call. So I am adding a reader method that takes the bounds, calls XdbHighestPhoto through Check so that failures raise like every other operation, and unpacks the key with division and remainder by the same factor of 10000. The key starts at -1 in case the call fails and leaves it untouched, and -1 maps to a default XdbContentNumber, which is {0, 0}.

Packing is only unambiguous because the engine rejects a file bound of 10000 or more and negative low bounds. I keep the constants matching that. The accessor probably needs to override GetHighestContentNumber to use this reader method. The test should compare it with the base-class scan across edge bounds, for example file 9999 against a high file of 9998, file 10000, folders below 100, and an empty range.